When a button piece in a theme cannot be loaded, or its size is wrong, the error picture prints "Incorrect Image: " and then the file name exactly as the theme gives it. A theme line of any length, for example thousands of bytes, becomes one huge line of text. The name should be cut to a sensible path length. It should never be cut in the middle of a UTF-8 character.

In MakeButtonPicture, when a piece is missing or does not match the template width and height, the code builds the error text by adding pieces[index].FileName to kIncorrectImageText with no limit. The file name comes straight from the theme's ini file, so its length is whatever the author wrote. I will cap the name at a byte limit about the size of a path, 260, and keep that limit in the header next to the other error-picture constants. Cutting at a fixed byte offset can land inside a multi-byte UTF-8 sequence. So I step the end back while the byte at the cut point is a continuation byte, one whose top bits are 10. That keeps whole characters only, and the cut name may come out a little shorter than the cap. Names at or under the limit pass through unchanged. That includes the empty name, which gives the bare "Incorrect Image: " text.

The test should use a name with 259 ASCII bytes, then a two-byte character that spans the limit, then a long tail. The expected text is the prefix plus exactly the 259 ASCII bytes. The existing cases should still pass unchanged.